A program that closes a tty port while a worker thread sits blocked in a read on that port can race with the worker. Today close() clears the port's descriptor only after closing it, and read() and write() look at the descriptor freshly each time they use it. A worker can therefore pick up a number the kernel has already handed to some unrelated file and read from or write to that file. Closing the port from another thread should be harmless: the worker's next call should simply find the port closed.

At present m_fd is a plain int. close() checks that it is non-negative, drops TIOCNXCL and the flock, calls ::close, and only then sets it to -1. read() tests m_fd and then passes m_fd again to readTty. write() reads m_fd separately for ::write and for the pollfd inside its retry loop. There is a window between ::close and the reset, and between the check and the use, in which another thread can see a stale number. The kernel is free to hand that number straight back to whatever file is opened next, so the worker would act on the wrong file. Concurrent unsynchronised access to a plain int is also a data race in its own right.

I am making m_fd a std::atomic<int>, which means the header needs <atomic>. close() swaps -1 in with exchange before it does any teardown. That publishes "closed" first, and it also guarantees that only one caller ever gets the real descriptor to close. read() and write() copy the value into a local once and use only that copy. In write() the copy is taken again on each pass of the loop, so a close that happens mid-write stops the loop instead of poll and write running against a reused number. I am not holding a mutex across read, because a blocking read would then stop close from ever running.

Some window still remains: a thread that already holds the number in its local copy can still use it after the close. The atomic narrows the race but does not fully remove it. Tests should check that after close() the descriptor is -1, and that read() returns false with *got set to 0. They should also check that a close called concurrently from another thread does not crash, and that calling close() twice is harmless.